At frame rates above the fixed tick rate, particles stutter. They move only when a tick runs, so between ticks several frames draw them in the same place, while the player and camera are drawn smoothly at the fraction of a tick the clock has reached. Particles should be drawn at that same point between their last two ticks. Their position and their size, which is their remaining life, should both follow it. The result should also look right at any frame rate.

Right now `ParticlePool::update` ages and moves each live particle and writes its centre and remaining life into `instancePositions`, in pool order. The draw uploads that array as it is. A frame drawn partway through a tick therefore shows the particle where the last tick left it, and that disagrees with the interpolated camera. To blend, I need each survivor's state from before the update. In `update` I'll capture the position and life before aging and push it onto a parallel `previousPositions` vector, in the same loop where the survivor is emplaced. That keeps the two arrays index-aligned. It is cheaper and simpler than storing a previous position on every `Particle`. Particles that die this tick are skipped before either push, so they drop out of both arrays. `clear` must empty both arrays as well.

A new `drawnPositions(alpha)` will mix the previous and current vec4 per particle. The life is mixed along with the position, so the size shrinks smoothly too. The result goes into a reused `blended` buffer, so nothing is allocated per frame. At alpha 1 or above it returns `instancePositions` directly. `ParticleGenerator::draw` needs an alpha argument and uploads this result. It must call `drawnPositions` before `sortForDrawing`, which reorders the pool. The benchmark and the camera-template overload also need the extra argument. A test should check that drawn positions sit on the segment between ticks at 60, 75 and 144 frames per second, and match a tick exactly at 30.